The mail reader in the collector judges mailboxes and single mails by different rules, and some of those rules fail quietly. One mail in an mbox with an overlong header makes the whole mailbox unread. One unreadable mail drops every mail after it. A single .eml file has no size or header limit at all. Parts nested too deep are cut off without a word, and read errors pass unnoticed. I want each mail judged on its own against the same published limits, with any refused mail listed with its reason and the rest of the mailbox still read. Teachers' reports must not disappear without a note.

Today ReadMailbox makes two passes. First, firstOverlongHeader scans the file for a mail whose header runs past kMaxHeaderBytes. If it finds one, it closes the fd and refuses the whole mailbox. Then GMime's mbox parser pulls messages one after another. When a message cannot be constructed, the loop ends and everything after it is lost. The kMaxMailBytes check happens only after the parse. ReadSingleMail hands the fd to GMime with no limit. MailWalker silently stops descending past kMaxNesting. A failed pread makes the header scan return 0, which reads as "all fine".

The root of the problem is that GMime decides where mails begin and holds the part tree in memory while it parses. So a cap applied after parsing cannot bound what the parse itself costs, and one bad mail poisons the parser's position for the rest of the file. I will split the file myself instead. I read it once in 1 MB chunks with pread, retrying on EINTR and reporting any other error through sink.damaged. A separate MailboxSplitter treats every "From " line as the start of a new mail, which the usage text will now say plainly. It reports each mail's Start, End, HeaderBytes, PartLines (lines starting with "--") and TypeLines (Content-Type headers). A single mail is the same thing with one mail spanning the file.

Each mail is then checked in two steps. Before GMime sees it, refusal() rejects the mail if it is too big, if all its headers together are too long, or if it has too many boundary-like or Content-Type lines. Those counts bound how many parts GMime could build, so the tree stays small before it exists. After parsing a g_mime_stream_substream of just that range, measure() walks the tree counting parts and depth. It stops early once either one passes kMaxMimeParts or kMaxMimeDepth, and the mail is refused with a message naming the limit. Only then does MailWalker run, now without its own depth cutoff, since nothing too deep can reach it. I prefer this to keeping GMime's mbox mode with better error recovery: the parser's position after a failure is not something I can trust. With my own split, one mail's failure cannot reach past its End.

A few edge cases need care. An empty single file gets "plik jest pusty". A mailbox with no "From " line gets its own message. A mail with End <= Start still counts through mailRead(0). Past kMaxMailboxMessages, a stopped flag ends both the callback and the read loop, with one note. The stream now owns the fd from creation, so no early path calls close separately. Header bytes now count every header of the mail, not only the top one, so the message says "razem". measure uses std::max, so I still need to check that <algorithm> is reachable.

Outside this file, MailboxSplitter has to be written, and the new limit constants need a home next to the existing ones in the header. The usage text should list the limits (64 MB, 1 MB of headers, 1000 MIME parts, 16 levels) and state that a damaged mail does not take the rest of the mailbox with it. The fuzz targets already exercise the mail reader and should keep doing so.

Tests should pin down the following. An unparseable mail in the middle of an mbox leaves the later mails read and labelled label#n. An oversized mail, or one with too long headers, is refused by number while its neighbours are read. A tree one level deeper than the limit, or with one part too many, is refused rather than truncated. An empty single file, a file with no "From " line, and the message-count cap each give their note. Splitting must not depend on where the 1 MB chunk boundaries fall.